Parsing the item-location box of an image container can be driven into listing huge numbers of extents from a tiny input. When the location, length and index fields are declared zero bytes wide, each extent costs nothing to encode. A few kilobytes can then demand millions of entries. Such boxes should be rejected rather than processed, so that small malformed files cannot make parsing slow or memory-hungry.

readItemLocations reads an item count and, for each item, an extent count from two bytes. It then loops over that many extents, reading index, offset and length fields whose widths come from the box header. When indexSize, offsetSize and lengthSize are all zero, each extent consumes no input. The reader never runs out, so the loop runs the full count for every item and fills places with entries. Checking the remaining bytes cannot stop this, because nothing is consumed. So I cap the work directly. I keep a running total of extents across all items and give up with std::nullopt once it passes a fixed ceiling, kMaxExtents. I also refuse more than one extent per item when the fields are sizeless, since several zero-width extents carry no meaning.

Returning nullopt matches the existing failure path, like the version > 2 check. Callers probably treat that as "no locations", which still needs a look. The ceiling is far above what real files use. Tests should cover three cases: a sizeless box with one extent per item still parses, a sizeless box with two extents in one item is rejected, and a sized box whose extent total exceeds the cap is rejected.